The param group page, along with several sibling pages and selector units, hardcodes its light grey panel background as a raw hex value. The same colour appears in many places, so a theme tweak means hunting down literals. These views should draw from one shared palette instead.

ParamGroupPage::Init puts a full-size 1090×760 rectangle named "Background" and colours it with Graphics::Hex(0xEDEDED). The identical literal sits in ParamModel, ParamMultiseq, ParamIo, the page selectors, and the job step pages. The selectors also repeat 0x313131 for label ink and 0xD6D6D6 for divider lines. Nothing is broken visually. The cost is duplication: the panel colour has no single definition, so the pages can drift apart.

I'll include the shared palette header and pass Palette::Panel to the existing PutRect call. The bounds and the rest of Init stay as they are. I could have added a local constant in this file, but that would keep each page defining its own copy, which is the problem I'm trying to fix. Palette::Panel should resolve to the same 0xEDEDED, so rendering stays unchanged. A screenshot or colour check of the background rect should confirm that value. The sibling pages get the same substitution together with this one.